Rerunning the chooser from the review window happens in two places, resetting preferences and reloading with or without a fresh recache. Each one builds the same engine command line by hand, differing only in one extra flag. Any change to how a chooser rerun is invoked then has to be made twice and can drift. The two paths should share one definition of that command line, and their behaviour should stay as it is now.

Today `reshellChoose(bool reset)` and `reloadRecache(bool fresh)` each return early when there is no `loadingFile` and call `showSpinner()`. Each then builds a vector starting with "--choose", "--loading-file" and the loading file's path, optionally adds one flag ("--reset-pref" for reset, "--fresh" for fresh), appends every entry of `sourcePaths`, and passes the vector to `startEngine`. The only difference is that one flag, so the argument order is easy to break in one copy and not the other.

I'll add a private const helper, `chooseRunArguments(const char* option)`, declared in the class header next to `makeLoadingFile` and `startEngine`, with a short comment describing the layout. A null `option` means no extra flag. A nullable C string keeps each call site to a single ternary. A bool parameter wouldn't work here because the two callers need different flags. The helper dereferences `loadingFile`, so it must only be called after the existing null check, which both callers already do. `reloadRecache` still calls `m_window->present()` afterwards. A test should pin down the exact order: "--choose", "--loading-file", path, the optional flag, then the sources. It should cover both flags and the no-flag case, including empty `sourcePaths`.